The desktop window and the web page both offer strap and capacitor tuning sliders, but each side sets the reach and step size on its own. The window has its constants inside the tuning panel. The web page hard-codes 0.0025, 0.005 and ±100 in its JSON builder and in the exported entry point. The two can drift apart without anyone noticing, and the page's script cannot ask what reach or percent per step to show. Both front ends should tune identically, from one definition, and the web side should be able to query it.

Today TuningPanel declares static constants kSteps, kStrapStep and kCapacitorStep. It builds its Tuning by multiplying the design rod length by 1 + kStrapStep × slider value, and the design capacitance the same way with kCapacitorStep. The web's designerJson repeats that arithmetic with literal 0.0025 and 0.005, and the C entry point clamps the step counts to literal −100 and 100. These are the same numbers in three places, and only the panel's copies have names. The fix is to move the numbers and the formula down into the study layer, next to Tuning, since both the Qt widget and the web code already depend on it. I am not having the web include the panel header, because that would drag a Qt widget into the web build.

So study gets kTuningSteps, kStrapStep and kCapacitorStep, plus a tunedBySteps(design, strapSteps, capacitorSteps) function. TuningPanel::tuning() calls tunedBySteps. makeSlider takes its range and tick interval from study::kTuningSteps. showTuned's percent labels use the study step constants. The panel's own constants go away, so the GUI test that read TuningPanel::kStrapStep has to switch to study. designerJson feeds study.designTuning() into tunedBySteps. The wasm export clamps with kTuningSteps and gains two small functions, so the page script can read the reach and the percent per step instead of guessing. A shorted capacitor is an infinite capacitance; scaling it stays infinite, so the isfinite branch in showTuned keeps working.

A unit test should pin the formula. With a design of {1 m, 100 pF}, steps 4 and −2 give {1.01, 99}, and zero steps return the design exactly. The full reach either way gives ±25 % of the rod and ±50 % of the capacitance.